The run-and-capture step reads real monotonic time for its deadline and waits on real time, so tests of timeouts and of the read-draining phase must sleep for real and are slow and flaky. Callers should be able to supply the time source that drives the deadline and every wait.

Right now wait_and_capture builds its deadline from MonotonicClock::now(). wait_for_ending and let_readers_finish check has_passed(deadline) against real time, and let_readers_finish blocks in ::poll with poll_timeout_until(deadline). ChildProcess is built from the pid alone. Nothing lets a test move time forward, so covering the stop-at-deadline path, which returns kStoppedExitCode, or a descendant holding a pipe open past the deadline, means waiting for real seconds.

I'll add a Clock& parameter to wait_and_capture, declared through core/clock.hpp. It gets passed down so that deadline_after uses clock.now(), both has_passed checks take the clock, and the poll in let_readers_finish becomes clock.wait_until(deadline, watched fds). A global fake would be simpler to wire, but it would leak across tests. ChildProcess also takes the clock, with ExitWatch::PidfdWhereAvailable, so its waits follow the same time. Every caller of wait_and_capture must now pass a clock. A test with a fake clock should show that a child still running when the deadline passes is killed with the stopped result, and that reader draining stops at the deadline.